When local wall-clock times repeat, snapshots can collide on the same file name. This happens in the hour repeated when daylight-saving time ends, or when a name is already stored. The second picture then overwrites the first or fails to be written, so footage is lost. Every picture should be kept. A stored file must keep its bytes. A colliding picture should go to the next free millisecond for the same camera, under the folders that name belongs to, even when that means the next minute, hour, day or year.

Snapshot paths are built by ImagePathBuild from a camera number and a time. The layout is root/day/hour/minute/ccc-yyyymmddhhmmsszzz.jpg. The names are wall-clock labels, so two captures in the repeated autumn hour give identical paths. The durable writer is being changed to refuse to replace an existing name and to raise EEXIST instead. The queue writer then needs a way to ask for the next candidate name when that happens. I will add a static TSV_CatalogueBase::ImagePathNext(taken) that returns the following name, or an empty string when there is none.

The path is parsed back rather than recomputed from the snapshot. That way the root stays exactly as it was given, relative or absolute, including a root of "/". I split on '/' and require at least five parts and a valid snapshot file name. The day, hour and minute folders must match what FolderNamesOf gives for the parsed time, otherwise the path lies outside the layout and I return nothing. I add one millisecond in UTC, so the local zone's DST rules cannot skip or repeat labels. Past year 9999 there is no next name. The camera number comes from the first three characters of the name, and ImagePathBuild is called without creating folders.

The test has to pin down several cases. A plain increment. Rollover into the next second, the next minute folder, the next hour, a leap day into March 1, and New Year. A root of "/" and a relative root. It must return empty for mismatched minute or hour folders, a suffixed "(2)" name, a non-layout album path, a path with too few parts, and the year-9999 ceiling.